Store addresses only count as a server store when they are written as a "postgresql://" or "postgres://" URI. libpq's other form, a list of key=value parameters such as "service=zrk" or "host=h dbname=d sslmode=verify-full", is not recognised at all.

Messages also hide only a URI's "user:password@" part. A "password=" in a URI's query or in a parameter list still shows in errors and logs, and in the process list when the address is passed as a program argument.

Both address forms should work, and no password should show anywhere.

Today `ShownAddress` looks for "://" and returns anything without it untouched. With a scheme present, it cuts from the first ':' after the scheme to the last '@' before the first '/' or '?'. That is its only masking. It never reads the query, so "?password=x" shows as written, and a parameter list has no "://", so it comes back whole. I also need a plain way to tell a parameter list from a file path. The check I intend is that every `key=value` pair parses and every key is a keyword libpq knows. That keeps a path that happens to contain '=' out.

I want one finder for where passwords lie and two users of it. The first is the shown address, where the user-info password disappears together with its ':' and a `password=` value becomes "***". The second is an in-place overwrite of `argv` with '*'. That is why there are spans with a `userInfo` flag, and overloads over both `std::string_view` and `std::wstring_view`.

The finder has to handle several edge cases:
- a '@' inside the password itself;
- several passwords in one address, reported in order;
- keys like "passfile" that must not match "password";
- quoted values with spaces or backslash escapes in a parameter list.

The address code moves to its own source file.

`ClearError` is now virtual in the store interface, so it gets `override` here.

Tests should pin down the shown form for each address shape, the span positions and order, and parameter lists being accepted while paths and unknown keys are rejected.